UpdatePitch and UpdateVibratoPitch in TVoicePlanner each carry their own copy of the wheel-vibrato scaling of CurInc and of the float-to-15-bit-fixed conversion into IncFixed/LastInc. Any fix to one path can miss the other. I want one definition of each, with pitch output unchanged.

Both UpdatePitch and the vibrato-only path UpdateVibratoPitch start the same way. They take CurInc as a float. When WheelOn is set, they pick the wheel source: VibLfo or ModLfo value according to WheelLfo, otherwise 0. When both Depth and that value are nonzero, they scale by (Depth * w + 1). They also end the same way: only if the result differs from S.LastInc do they round 32768 * f into S.IncFixed and store LastInc. Only the middle differs. One applies exp2 of the summed cents, and the other uses the cached per-index vibrato factor.

I'll pull the shared head into a const member, WheelIncrement, that returns the float. I'll pull the shared tail into a static SetIncrement, since it touches only the frame. Both stay always_inline, so the hot path costs nothing extra. The declarations go in the private section of the class next to UpdatePitch.

Behaviour must not change. The comparison against LastInc is exact float inequality, as before, so IncFixed is rewritten only on a real change. The order of the multiplications stays the same, so the rounding stays the same. Tests should pin IncFixed on both paths for these cases: wheel off, Depth 0, wheel on each LFO, and an unchanged increment that leaves IncFixed untouched.